The re-key benchmark only compares our in-place re-key with the same pass run without the cipher. That ratio says nothing about how close either re-key gets to the cost of the disk work it cannot avoid. The installer's re-key of the city database, which runs without a journal, is not measured at all. I want the benchmark to report each re-key against an I/O floor that matches its own copies, flushed. I also want one-shot `city` and `floor` commands so the work can be profiled or its instructions counted. Without these, a change to the write path cannot be judged against a real lower bound.

Today `Rekey` copies the plain database twice and times two things: `OurRekey`, which opens a `TKetDatabase` and re-keys it in place, and `CipherlessPass`, the same pass without the cipher. It keeps the best of `runs` for each and prints their ratio. That tells me what the cipher costs inside SQLite. It does not tell me how much of the rest is the file work itself and how much is overhead on top of it. There is also no way to time `ket::CityDatabaseRekeyer`, the installer's path, which skips the journal and so has a different floor.

An in-place re-key has to read the file and write it twice, once as the journal's copy of the old pages and once as the rewrite, and it has to flush both. I'll write a floor that does exactly that and nothing more. It reads the whole file into one buffer, writes it to a journal-like file, writes it again, and calls `fdatasync` after each copy. I considered comparing against `Copy`, but that doesn't flush and doesn't do the second write, so it would understate the floor. The buffer comes from `make_unique_for_overwrite` so the floor does not zero memory it is about to fill. The writes go in 1 MiB chunks, and any short write or failed flush exits with `perror`, so a bad floor can't quietly look fast. The installer's re-key keeps no journal, so its floor is the same routine with one copy.

Inside the timed loop the floor runs without the cipher. It measures I/O alone, and the cipher's share already shows up in the `cipher` subcommand and in the rekey-to-pass ratio. For counting instructions I want the whole unavoidable workload in one process. The `floor PLAIN DIR` command therefore also derives the key once with `DeriveKeyMaterial`, builds one `AesEncryptSchedule` and enciphers every page in place with `EncipherPage`, numbering pages from 1 before the rewrite. The `city FILE` command runs the installer's re-key once on a file that the caller supplies.

Some edge cases. Only whole pages are enciphered, because the loop stops when fewer than `kPageSize` bytes remain, so a stray tail is written as it is. The single `read` assumes the whole file arrives in one call, which is fine for a database of this size. The floor files in DIR are reused across runs, so they are opened with `O_TRUNC`. Each run needs a fresh plain copy for the city re-key as well, since re-keying an already keyed file would measure something else. The output changes to two lines. The first gives rekey over floor and rekey over pass. The second gives city over the one-copy floor.

Besides the new include for `db/city_database_rekeyer.h` and the POSIX headers, the usage comment at the top needs the new commands and the new meaning of `rekey`. The install floor tool probably needs the matching step, the city database's one enciphered rewrite, so that the installation comparison still measures like against like. The codec VFS is gaining held-back writes during a re-key, and these numbers are what should show whether that work pays off.

This is a benchmark rather than a test, but a check would be useful. After `city`, the file should open under `kPassword` and match the plain data. The `floor` command should leave `floor-journal` and `floor-db` the same size as the input. The ratios should never fall below 1 by more than run-to-run noise, because if they do, the floor is doing less than it claims.